Recording a whole vinyl side currently ends up as a single track unless the user types every track boundary by hand in seconds. Finding those times means listening through the recording, which is slow and error-prone. The record command should be able to split at the quiet gaps between songs on its own, when the user asks with `--tracks auto`. The user should be able to set how long a silence must be to count as a gap, in seconds, defaulting to one second. The tool should print where it split. If it finds no gaps, or the analysis fails, it should still write the recording, as one track.

Right now `RunRecordCommand` records, then builds a `TrackPlan` with `PlanTracks` from `options.splits` and writes it with `Write`. The splits can only come from the `--tracks T1,T2,...` list, so without that list everything becomes one track. The framework now exports `Cartova_FindTrackGaps`, which takes a `TkTrackGapSetting` (minimum gap, threshold offset, lead-in) and returns an ascending `TkTrackBoundaryList` of seconds in the finished recording. That function does the hard part, so the CLI only needs to ask for the list and feed it into the plan it already builds.

So I add a `FindTrackSplits` helper. It fills the setting with the user's minimum gap, or 1.0, plus the header's defaults of 0 dB offset and 0.2 s lead. It calls the framework, copies the result into a vector it returns for `options.splits`, and then releases the list. I call it after recording stops and before `PlanTracks`, because the header says the call returns -6 while a recording runs. Going through `PlanTracks` keeps the naming, titles and file layout the same as for manual splits. I keep only boundaries that are strictly greater than 0 and strictly less than `recorded`, so a stray value can't produce an empty first or last track.

On failure, including an invalid minimum gap the framework rejects, I print the error with `DescribeError` and fall back to one track. The comment above says what was recorded is written even after a failure, and a bad split request shouldn't lose the recording. An empty result also gets its own message. The help text needs the `auto` form and `--min-gap TIME`. Option parsing, which is probably elsewhere, must set `autoTracks` and `minGap`. Tests against the fake should cover a list with out-of-range values being filtered, an error falling back to one track, and the printed boundaries line.